Items removed by a scan go into quarantine, but the main window offers no way to get them back. The "Restore Quarantine" menu entry does nothing when it is chosen. Choosing it should open a window that lists the quarantined items. The user should be able to tick some of them and restore them, so that files and registry values deleted by mistake come back where they were.

MainWindow builds its helpers in its constructor: the scan lists, the scan driver and the removal engine. Its Wire* functions then hook menu and button clicks to them. Nothing is attached to mnuRestoreQuarantine yet. The restore side now works for both files and registry backups, since ImportRegistryBackup calls the registry import directly. So the missing piece is a window owned by MainWindow. I'll hold a RestoreWindow in a unique_ptr next to removal_, built with the context, the skin and the BusyState. That way a restore counts as a long task, the same way removal does. The menu handler shows it modally over form_. I'm wiring it in WireRemovalCommands because restore belongs with removal. A separate wiring function would be overkill for one handler.

OnUnload unloads every secondary form before EndProgramWhenAllClosed, so the restore window has to join that list. Otherwise a loaded restore form could keep the program from ending. The header needs the include, the member and probably a Restore() accessor for tests.

The test should do the following:
- plant a file and a Run value, then delete them through the normal removal path;
- open the menu and check that the modal form is frmRestore and that it lists both items;
- tick every row, press Restore, then Close;
- check that the file contents and the value's data came back;
- check that the log gets two "Restored" entries and that every index entry is marked restored.